When a tune is loaded, events whose channel byte names none of the four channels are thrown away. Some of those events only end or loop the tune, so dropping them changes how the tune plays. Every event should be kept, with the loop index left as the file gives it. The fuzz harness should check that every event survives the load.

Right now Read remaps 0x88 and 0x89 and then drops any event whose channel, shifted by 0x80 with the 0x40 bit cleared, is above 3. Because of that it has to keep a keptBefore table so the loop index can be moved onto the events that remain. The fuzz harness checks the same rule: it traps if any loaded event has such a channel, or still carries 0x88 or 0x89. That drop is where the bug comes from. An event on byte 0x00 or 0x85 can still carry an end or loop control, and losing it changes playback. I will keep every event and leave loopIndex as the file states it. The voice only needs to guard its note and bend writes with c < 4, and it should still act on the control byte. Warnings then only need to count events that actually sound on no channel.

The harness no longer asserts "only playable channels". It asserts a one-to-one match with the raw read instead. The event counts must be equal, and each loaded channel must equal RemapChannel applied to the raw channel. That pins down both the remapping of 0x88 and 0x89 and the fact that nothing is dropped. The rest of the harness, playing the tune through the voice, stays as it is. It should still stop any access outside the four channels, now that stray channels reach the player. The header comment changes to say "keeps every event".